After printing a station report from the climate station editor (by county, all marked, or by station), the table comes back in a different order, on a different station, or with a stale grid. Each report should leave the sort order, the current station and the grid exactly as the user left them.

Today the report handlers walk the climate table in place. PrintByCountyClick saves the index name and puts it back with setIndexKeepingCounty. PrintAllMarkedClick saves only the filter flag, and PrintByStationClick saves nothing. So after any of them the cursor sits wherever the report left it, the grid is not reloaded, and for the two bare handlers the index may have changed as well. I want one scoped guard, created in each handler before THourglass. It records the index and, if the table is open and not empty, the station name. On destruction it restores the index, repositions by name through StaNameIndex with findKey, switches back, and reloads StationGrid. Putting this in a destructor means it also runs if report preparation throws, and the destructor must swallow its own errors.

An empty table gives an empty name, so it only restores the index and reloads the grid. I will do the same for the WHR form, keyed on WHRLocation. The test pins the primary-key order, sits on MIDDLE, fires all three actions, and checks that the index, the current station and the grid rows are unchanged.